Looking up a control by name on a window quietly returns null when the layout has no such name, or when the name belongs to a control of another kind. Every caller has to check for that, and one window carries its own fatal wrapper to do so. A name lookup that goes wrong is a fault in the window's own table. It should stop the program at once, in one shared place, instead of each caller guarding against null.

Right now FormWindow has three lookups. control(name) casts to QWidget, the control<Control>(name) template casts to the asked type, and object(name) returns the raw QObject. All of them return nullptr on a miss. CipherWindow wraps control<Control> in a required() helper that calls qFatal, so the fail-hard rule only holds for that one window. I'll fold that check into a single control<Control = QWidget> template that qFatals with the same message, and drop object() and the separate non-template overload. A timer then has to be asked for as control<FormTimer>, and asking control() for a timer stops the program. CipherWindow's required() goes away, and its callers probably switch to control<>.

The callers that relied on null as a filter have to check the layout's ControlKind before the lookup. The glyph tests skip Timer kinds, and skip anything that is not a multi-line TextBox. The FormWindow test can no longer assert that control() returns null, so it checks absence with findChild and checks a wrong kind with qobject_cast. At the same time I'll move widget construction out of buildControls into a per-kind createControl. Then naming and registration happen once per control, geometry and font are set in one shared place for widgets, and timers are no longer a special path that sets its own object name.